The emulated trackbar's thumb doesn't look like a slider anywhere else in the application. It is a fixed 10-pixel shape drawn by hand. It ignores the active Qt style, and it does not show the disabled, focused or pressed states the way the style shows them on a native Qt slider. When no custom drawing is requested, the thumb should be the application style's slider handle. Its size along the channel should come from the style, and it should be drawn in the control's current state. That way, wrapped MFC dialogs look consistent with the Qt widgets around them. This needs a test that holds it in place.

Today the trackbar lays out its thumb with a constant kThumbSpan of 10. It centres that span on CentreOf and draws the thumb itself, so neither its width nor its look comes from the style. The progress control has the same problem, and I am moving it to the style's CE_ProgressBar in the same change. The trackbar needs two things. Layout has to size the thumb with the style's PM_SliderLength, kept to at least 3 pixels. The thumb also has to be painted with CC_Slider, limited to SC_SliderHandle.

The awkward part is that Qt's slider places its handle from a value within a range. Our geometry already decides where the thumb centre goes. I don't want to map our range onto Qt's and risk rounding differences. Instead I set Qt's range to the centre's travel in pixels, from 0 to g.span, and the value to the centre offset, clamped. The option rect spans that travel, widened by the handle length, so the style's handle centre lands on ours. The tics stay our own part, so tickPosition is NoTicks, and upsideDown is false because the minimum sits at the left or top. The state comes from the window: Enabled from IsWindowEnabled, HasFocus from st.focus, and Sunken with SC_SliderHandle active while dragging. I clear MouseOver so hover doesn't leak in from the host widget.

There are edge cases. Even handle lengths mean the thumb's right edge must be c - span/2 + span, not c + span/2 + 1, or TBM_GETTHUMBRECT will disagree with what is painted. Vertical orientation swaps axes in the option rect. A zero span clamps the value to 0. Custom-draw paths should keep their current behaviour. I still need to check how DrawStyled treats the channel and how it interacts with NM_CUSTOMDRAW.

The test should create a horizontal trackbar with no ticks at a known position. It reads the thumb rect through TBM_GETTHUMBRECT, puts the control in each state (normal, disabled, focused via WM_SETFOCUS, pressed via WM_LBUTTONDOWN on the thumb centre), and paints it. Separately it draws the style's handle alone into a transparent image, using an option built from the thumb rect with the same state flags. Only pixels where that reference is fully opaque are compared, because the handle's soft edges blend with the groove beneath. All of those pixels must match exactly.

The test also asserts that the opaque area covers more than a third of the thumb rect, so an empty reference can't pass trivially. For the pressed case it releases the button before destroying the window. That pins the geometry, the style source and the state mapping together in one check, without depending on which style is active.